Packet files are opened and created on their own, beside the program's open-file table, and they track their size in bytes. They are not listed among the open files, their failures produce a different error box from every other file, and nothing closes them together with the rest. I want packet access to go through the open-file table in 128-byte records, like the program's other record files. The append's undo records and the putting back of a damaged packet should keep working on exact bytes, including a trailing partial record.

Today `PacketFile` wraps a plain `DosFile` and keeps `bytes` and `records` in step through `SetSize`. `OpenPacketFile` and `CreatePacketFile` first close whatever the struct held, then call `DosFile::Open` or `Create` directly. A failure goes to `ReportFileError`, which builds "ERROR : <action> <path> (<code>)" and shows it as fatal. Reads and writes seek by byte offset, and `WritePacketBytes` and `TruncatePacketFile` are the append's only write paths. Because none of this passes through the open-file table, packets are invisible to it, and their error handling differs from every other file.

I will make `file` an `UntypedFile`. I open it with `OpenUntypefile`, create it with `RewriteUntypedfile` (both with record size 128), and close it with `Closefile` on its name. Failures then show the table's error box. The read path still reports its own failure, as a plain "ERROR : Reading <path>" with no code. `Seek` takes a record index (`first - 1`), and `BlockRead` and `BlockWrite` count records. The `bytes` field goes, and `records` comes from `FileSize`, clamped to `INT32_MAX` before narrowing. I expect `FileSize` on an untyped file to count whole records, so a trailing partial record is ignored as before, but I need to check that. The `read_only` option goes as well, because the table's open decides the mode. Callers that passed it have to change. I also no longer close inside open and create. Whoever reuses a `PacketFile` must close it first, or the table must cope with a reopen, and that still needs checking.

Keeping byte-level writes on the packet handle would be the obvious alternative, but it fights the record-size model of the table. The undo logic really needs bytes: it restores a head and a partial tail and truncates at an arbitrary size. So I split the work. `WritePacketRecords` writes whole records through the table and updates `records` from the count actually written. `WriteFileBytes` and `TruncateFile` operate on a plain `DosFile` that the undo and rollback code open themselves, beside the table. Both keep the fault hooks. A shared `Allowed` clamps the length through `before_write`, and `after_change` fires after every change. For records, the allowed byte count is divided by 128, so a short-write fault cuts the write at a record boundary. A write of fewer records than requested, with no other error, returns `RecordDosError(kDosDiskWriteError)`, the 101 the header promises.

Reading becomes terser. Before, a short read mapped to `kDosSeekError` and the code appeared in the message. Now any nonzero code or `done < count` is fatal with just the path. The range check against `records` is unchanged, so an out-of-range request still returns false without reading.

Other code has to follow. The undo module must stop reading `packet.bytes` and `packet.file` as a `DosFile`: `UndoFits`, the capture of the original, and `RollBack` should open the path as a plain file. `RollBack` should run only when the packet is not open in the table. The duplicate scan's `bytes_seen` must become a check on `records` against `next`.

Tests should pin down several things. Opening a file with a partial trailing record reports only the whole records. A `before_write` fault that allows, say, one and a half records writes one record, returns 101, and leaves `records` advanced by exactly one. `after_change` still fires after create, record writes, byte writes and truncation. Out-of-range reads return false. Create followed by close leaves no entry in the table. A rollback through `WriteFileBytes` and `TruncateFile` restores the exact original bytes, tail included.